While the sprites are moving, the player's car calls straight into the race. It resets the lamps on a new start, opens the game-over window and advances the level's end. The player code therefore depends on the race flow, the overlay windows and the lamps. The car should only report these moments, and the race should decide what to do about them, so the car can be tested and layered cleanly.

Today TPlayer::WreckStep calls OpenOverlay(7) every tick once the last life is gone. PlaceAtStart calls ResetLamps, and EndOfLevelStep calls RaceEndStep once Speed reaches zero. All three run inside MDXSpriteEngine.Move, so the car opens windows and drives the race flow from the middle of the sprite pass. It also has to include race.h, overlay_windows.h and lamps.h. I want the car to set bits in a shared RaceEvents byte kept with the other race numbers, next to Lives and Score. After the move, RaceTick reads the bits, clears them and acts on them. A callback or a virtual hook would also decouple the two, but a plain bitmask is simpler. It also lets one tick carry several events, and the race can act on each of them in a fixed order.

RaceEvents has to be cleared in StartRace and ResetRaceState and in the test fixture. The fixture's Tick must run the new step after each move, or the tests see no windows or level ends. Because the lamps are now reset after the move and not inside PlaceAtStart, StartRace resets them itself right after creating them. The game-over report still repeats every tick, which is harmless because the window only opens once. Tests should check that PlaceAtStart resets the lamps, that losing the last life opens window 7 and that stopping at a level's end moves the race on, all within the same tick, and that the events are cleared afterwards.